The system menu that opens during a match can only be worked from the keys or pad: Up/Down move the highlight, Decide picks a row and Cancel closes it. The command menu, the production list, the title screen and the map screens are being made to answer the mouse as well, so this menu should too. Moving the pointer onto a row should highlight it, a left click on a row should choose it, and a right click should close the menu the way Cancel does.

Right now systemMenuFrame checks menuTrigger for Up and Down and wraps s.menuSelection around s.menuCount. It then checks Decide, which runs chosenItem on s.menuItems, and Cancel, which clears the menu. Nothing looks at the mouse. The command menu already draws from the same s.menuSelection and s.menuCount, and it now gets its row geometry from menuRows(f), so I'll pass menuRows(f) to pointAtMenu here too. That way the hit areas line up with what drawMenu paints, and I don't keep a second copy of the coordinates.

I read in::mouse() once per frame and let pointAtMenu update the selection. If the pointer stepped onto a new row, I play MenuStep and finish the frame, the same way a key step does. If the pointer decided, I skip the Up/Down handling so a held key can't move the selection away from the clicked row before the click takes it. The click then goes through the existing Decide branch, so the item actions and the reset of menuItems and menuSelection stay in one place. Cancel also accepts rightClicked(mouse). A test should check that a click on row n runs that row's item and not a neighbouring one, that hovering only moves the highlight and plays the sound, and that a right click closes the menu.